When the station starts with the pre-listen (CUE) player hidden, its volume from the settings file is not applied and not kept. On exit, the cue volume should be written from the player's volume bar, so the value loaded at startup survives a run in which the player was never shown. Without this, the saved pre-listen volume is lost or replaced by a default.

Right now TFMain::ArrangeWindows runs only FChannel1->DoFirstShow() for the windows that must set themselves up before they are shown. The pre-listen player is left to do its first-show work only if someone actually opens it. SaveSettings writes the device slots, the windows bar and the search window, but it never reads the cue volume back from the player. I'll have ArrangeWindows call FCUEPlayer->DoFirstShow() right after channel 1, keeping the order the windows would have shown in. Since a window that has already been shown does nothing on a second call, that is harmless. In SaveSettings I'll copy FCUEPlayer->VolumeCtrl->value() into StationOptions.ChannelVolume[CueSlot], guarded by a null check the same way the bar and search windows are. Reading the bar rather than some cached value keeps one source of truth, but only if the first-show setup has already moved the bar to the loaded value. If it hasn't, the bar's design position would be saved instead.

The includes now point at playout/CUEPlayer.h, so the shell-side include has to move too. The startup test writes volume=35 into the [cue] section. At the end of the first show it checks three things: the player is still hidden, the slider reads 35, and the playback's SavedVolume() is 35. After exit it checks that the settings file still says 35.